Neither r4000ctl nor r4000-unitsim can report which version it is. A user filing a problem or checking an install has no quick way to tell what they are running. Both tools should accept `--version`, print the program name followed by its version, and exit successfully without touching the data folder.

Right now readGlobalOptions walks the leading arguments. When it meets --help or -h it sets options.help and returns early, and runCommand then prints help() and returns Success before it uses the data folder. A version request fits that same pattern. I'm adding a version flag to GlobalOptions and returning early on "--version" in the same way. runCommand prints "r4000ctl " followed by R4000_VERSION and a newline, then returns Success. Because that happens before dataFolder is read, nothing gets created. The string comes from a build-wide macro, so it stays in step with the project version. I only need to confirm that the build defines that macro for these sources.

I'm not giving it a short -v form, since that could clash with a verbose flag later. The help text gets a "--version" line. r4000-unitsim does the same through a new Outcome::Version in CommandLine, which main handles by printing "r4000-unitsim " plus the version. Its usage line also mentions --help | --version. For tests, `ctl --version` should exit 0 and its output should start with "r4000ctl 1.". The test should also check that the data folder still does not exist afterwards.